When a transmitter is programmed, its code is carried afterward into every installation's code file and into the installers' list. If the program stops partway through (a kill, a power cut) or another program is holding one of the files, some files keep the old code and nothing remembers that the work is unfinished. A later save of the installers' list can even carry the old code back into the installations. Interrupted carryings should be finished on their own, at the next start and before the list's next save, each file getting its log line exactly once. Files that still cannot take the change should be named to the user.

Today the carrying functions in this header, SostituisciInTutte, SostituisciManInTutte and TogliCodVirt, each return a NonAggiornate, which is a list of "file: cause" strings. SostituisciInManutentori takes a `registra` flag that decides whether it writes to SostLog_Man.txt, and TogliCodVirtManutentori returns nothing. MostraNonAggiornate names the failures. None of this leaves a record behind. Once the window's handler has started carrying, a stop of the process wipes out every trace of which transmitter was programmed and which files still hold its old code. A file held by another program is passed over, reported once, and then forgotten. That is how the old code lingers. The installers' list is the worst case, because its save carries its own rows into the installations and so reintroduces the replaced code everywhere.

My plan is a small journal, Archivi/RiportoTx.inf. An entry goes in before any file changes and comes out only when every file that might hold the code has taken it. The entry, TxInSospeso, has to carry enough to redo the work without the window. That means whether it was a replacement or a virtual-mark removal, whether it started from the installers' list (its carrying rules differ), the replaced CodTrasm text, and the new code. On the caller side, the journal is written when frmCreaTx emits Programmato, while the success message is still on screen, and also on the path where the code was already programmed. Writing it at the earlier moment matters because a kill between "programmed" and "carried" is exactly the case I need to cover. AnnotaInSospeso and TogliInSospeso must not throw. If the journal cannot be written, that goes in the log and the carrying still happens.

The simpler choice would be to keep returning NonAggiornate and retry whatever failed. That cannot tell "file damaged, will never take it" apart from "file busy, will take it later". It also cannot tell the caller that DatiMan.pgm was left out, which is the case that must block the list's save. So the functions will return EsitoRiporto instead: the files that hold the change, the failures, a `daRiprendere` flag, and a `manutentoriFallito` flag. TogliCodVirtManutentori will return bool for the same reason. MostraEsitoRiporto replaces MostraNonAggiornate and can explain what already holds the change and how the rest will be finished.

Resuming brings its own edge cases. A carrying cut off between changing a file and writing its log line leaves a file that already holds the new code but has no log line. A resumed run cannot rely on the scan for the old code, so with `ripresa` set it opens every file and adds the missing log line once. That also means SostituisciInManutentori reports true on a resume when the file already holds the replacement, and the `registra` flag goes away. CompletaTxInSospeso works through the journal in order. It runs at startup with one summary box and before the list's save. It returns false when DatiMan.pgm is still left out, so the save can refuse rather than bring the old code back. RiportaNellArchivio is the single entry point that both the window and the resume use for the archive's part of the work. The window's working copy stays with the window.

CodiceDi moves out of the window's anonymous namespace into this header, because the resume needs to turn the stored CodTrasm text back into a number without any window present. The window code changes to build a TxInSospeso through a new InSospeso helper and to pass it to SostituisciCodice, SostituisciDaLista and CodVirtProgrammato. The existing tests only need to read `.falliti` from the results.

The tests should check three things. First, the journal entry exists while the success is on screen and before any file changes, and it is gone after the carrying. Second, for a stop after each number of changed files, with the last file missing its log line, a restart leaves 4567 in every installation and in DatiMan.pgm, with exactly one log line each. Third, a file held by another program keeps the entry, and the list's save neither brings 123 back nor goes ahead while DatiMan.pgm is still behind.